The query workspace cannot show how the engine would execute a statement, and the new Chart tab cannot be used from the pointer. Users want to see the plan of the statement at the caret without running it. It should be reachable with Control+E, with the toolbar's Explain button, and by keyboard focus. The plan should then be readable in the Query tab: scrollable with the wheel, and its buttons usable with a click. The Chart tab's controls should respond to clicks and take keyboard focus, the same as other workspace panels.

In this file, route_shortcut handles Go to row and New connection. It has no shortcut for explaining a statement. The wheel router sends scrolling to the snippets menu and then to the grids, so a plan panel over the query area would never scroll. The pointer router sends query-tab presses to press_in_query_body. That function handles the run button and then just returns press_in_snippets_menu, so the Explain button's rect in layout_ and the plan view's buttons get nothing. Chart tab presses reach no handler at all, unless the sidebar tree below happens to claim them.

In route_shortcut I add plain Ctrl+E, without shift and only when profiles exist, before the 'n' check. It calls request_explain(ExplainMode::Plan). I guard shift so the shifted chord stays free, probably for Analyze later. In the wheel router, a wheel over an open plan view in the Query tab goes to plan_view_.scroll_by. It sits ahead of the grid branch, because the plan covers the grid, and the focus code now hides the Grid stop while the plan is open. Pixel wheels use -wheel.y and line wheels use -vertical * kPixelsPerLine, matching the other scroll paths. In press_in_query_body I check the Explain rect after the run button, then the snippets menu, which can overlap the body. Only then do I check the plan view, so an open menu wins. A plan button may close the view, so I set Plan focus only if it is still open afterwards. Chart presses run any control_at action and focus FocusStop::Chart. I route them before the tree check.

Other parts also have to change: the Explain, Plan and Chart focus stops and their keys, the accessibility nodes, and the header declarations. Tests should pin down that Ctrl+E asks for a plan, and that Shift+Ctrl+E does not. They should check that wheel events over an open plan scroll it and not the grid, that a press which closes the plan leaves no Plan focus, and that a Chart click focuses the chart.